Several source files are not in the project's standard clang-format style. Some lines run past the column limit, others are wrapped where they fit on one line, and there are stray blank lines. The VST entry file needs to match the formatter's output so that format checks pass and future diffs stay limited to real changes.

In the VST entry file, CreateOvra returns the result of ovra::VstPlugin::Create on one long line that also carries the lambda building an ovra::Ovra with ovra::MakeOvraEditor. That line probably goes past the configured column limit. There is also a blank line before the closing brace of the block that holds VSTPluginMain and the legacy "main" entry. Neither affects behaviour. They only make the file differ from what the formatter produces. I'll break the call after the opening parenthesis, so host and the lambda sit on one continuation line with the usual four-space indent, and I'll drop the trailing blank line.

I'm doing this by running the formatter over the file, not by editing by hand. That keeps the result consistent with the other files being reformatted alongside it: the CLAP factory, the test host and the DSP tests. The OvraLegacyMain declaration and its __asm__("main") label keep the same content. A format check over the tree is the right verification, and the existing plugin tests should still pass unchanged.